When `init` has to ask several questions at the console, one after another, and the answers come from a pipe with one answer per line, each answer has to reach its own question. This matters for the coming first-start setup of the shop, which asks its heading and then the password twice. Today an earlier question can use up lines meant for later ones, so a scripted setup breaks.

Right now ConsolePrompter::input builds a fresh QTextStream on stdin for each question and reads one line with readLineInto. QTextStream reads ahead into its own buffer. With piped input, the first question's stream probably pulls in several lines at once, and whatever it buffered past the first line is lost when the stream goes away. The next question, or ConsolePassword reading the password through std::cin, then finds those lines gone. askShopSetup asks name, address and telephone through the prompter and then reads the password twice through ConsolePassword, so all of those reads have to share one stdin reader that takes exactly one line each time.

Keeping a single long-lived QTextStream would still not share its buffer with ConsolePassword, which reads through std::cin. So I read with std::getline on std::cin and convert the line with QString::fromLocal8Bit. The behaviour that stays the same: a masked request still returns nullopt, the prompt still goes to stderr, and end of input still returns nullopt, which askShopSetup treats as "not set up yet". A test should pipe one line per question into `init` (name, address, telephone, password, password again) and check that each value is stored in the right place. It should also check that input ending early leaves the shop unchanged.